Reading the ignore file splits its content into lines with a hand-written loop that is easy to get wrong. The treatment of CRLF endings on the final line is also subtle. I want line splitting handled in one reusable place, so every caller gets identical, well-defined behaviour.

Right now `load_ignore_file` walks the content with a `string_view`. It finds each `'\n'`, slices off the line and advances past the newline. It drops a trailing `'\r'` only when a newline was found. So a last line with no terminating newline keeps any `'\r'` it has, and that asymmetry is hard to spot inside the inline loop. The loop also mixes cursor bookkeeping with the real work, which is feeding each line to `pattern_of_line`.

I'll pull the splitting into a small helper that consumes one line from the front of the view and returns it. The loop then shrinks to taking lines until the view is empty. A helper beats tidying the loop in place because any other parser that splits text probably needs the same logic, and it can be tested on its own. Tests should pin down several cases: LF and CRLF input, a final line with and without a newline (including a lone trailing `'\r'`), empty lines in the middle, and that content ending in `'\n'` yields no extra empty line.